The UI tests save their screenshots straight into /tmp (or the system temp directory), so runs leave stray PNGs behind. Parallel or repeated runs can also overwrite each other's pictures. Screenshots should go under each test's own temporary root, like every other file a test writes.

In the task dialog test, the modal callback grabs the expense, memo and reminder pages. It writes each grab to a hard-coded /tmp path built with QStringLiteral(...).arg(screen). Other tests do the same with /tmp or QDir::tempPath(). None of this goes through the per-test user root that prepareEnvironment sets up, so the images outlive the run and are shared between runs. Patching the path string in each test by hand would keep the naming scattered. I'd rather have one helper in the shared ymrtest header, next to userRoot(), that takes a bare name, appends ".png" and places it under that root.

In this file the three grabs then become grabPath("ymr-taskdialog-expense-" + screen) and the same for memo and reminder. Each keeps its screen suffix, so the per-screen pictures stay distinct. The other tests that grab need the same switch. One of them, documentOnTheCommandLine, also builds its document under the temp directory and should move under userRoot() too. The tests don't check saved images by path, so the passing behaviour shouldn't change.